Several test and benchmark sources no longer follow the project's formatting rules. Lines run past the column limit, long SQL strings and streamed clauses sit on single crowded lines, continuation indents are inconsistent, and some include lists are out of order. Running the formatter over the tree therefore produces unrelated noise in every change that touches these files, and a format check would flag them. These files should match the formatter's output exactly, and every test must behave as it does now, with the same SQL text reaching the database.

In this test file, the inventory tests for closing and reopening sales and purchase documents and for FIFO stock build their data through `e.ejecuta` calls with long SQL literals. Many of those calls sit on one line well past the column limit: the `CabVentas` insert in `Factura`, the `kMarcas` constant, the `bills` query, the `CabCompras`/`TotCompras`/`LinCompras` inserts, and the `LinVentas` insert. The `Fecha` helper puts its first literal on the `return QString(` line, and the `TextosConPunto` continuation lines are indented in a way the formatter does not produce. Nothing here is wrong at run time. The problem is only that the text differs from what the formatter emits.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. The other files in the same pass show the same pattern: streamed `<<` chains of `SentenciaSQL` clauses that need one operand per line, braced initializer lists that need wrapping, an include that sorts after another, and a `fprintf` call that runs too long. I want one mechanical pass that makes them all match the formatter. Rewrapping lines by hand in my own style would drift again the next time someone formats the files.

I will let the formatter decide every break and not fight it. In some places it splits a SQL literal mid-clause, such as `values( 1, 1, ` followed by `'A1', ...`, or `matching( ` followed by `Documento )`. I could restructure those statements to break at nicer places, but that would change code beyond formatting and make the result depend on taste. Adjacent string literals concatenate at compile time, so these splits leave the SQL text exactly as it is.

The edge case I have to watch is whitespace at the split points. Each literal break must keep the space that was there, or two tokens would run together in the SQL. In the breaks I expect, the space stays at the end of the first piece, as in `1, ` and `( `, so the concatenated statements should be byte-for-byte what they are now. The `.arg(n)` chains still apply to the same `QString`, and the `%1`/`%2` placeholders do not move between pieces. Splitting `kMarcas` and `bills` onto continuation lines changes only layout.

Beyond this file, the same pass has to reach the other sources that drift. These are the module query tests, with their include order and clause chains, the sales insert benchmark, with its `LineaDe` initializer, `kCabecera`/`kLinea` and the monitoring query, and the schema tests, with the generator name list and the foreign key table list. I will not touch behaviour in any of them, not even small things I notice along the way, so the change stays reviewable as formatting only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged: the reopen tests see the same marks and bill counts, purchase close and reopen works as before, and the FIFO cases return the same layers from `prPrimarioStockFifo` and `prStockFifo`. The benchmark should still build and run. After that, the formatter in check mode should report nothing for these files, which is the lasting property I want to hold.